The sources don't follow one layout. Some lines run well past a 100-column limit, while others wrap early, around 80 columns, for no clear reason. Examples include the vov tool tests, the page manager and internal file code, and the file tests. Running the formatter over the tree produces a wall of unrelated churn, so real changes get buried in whitespace noise and any automated format check fails. I want every file laid out the way the formatter would lay it out, with no change in behaviour. Future edits should then only show their real content.

The code itself is fine. The problem is layout. In the tool tests, the loop over expected header lines packs three entries onto a first line that goes past 100 columns. The encrypted-database test builds its `RunTool` argument on one overlong line, and it does the same for the incorrect-password check in `EXPECT_TRUE`. One entry in the usage-mistakes `Case` table is also too wide. The other files mix in the opposite fault. `NumberOption`'s signature, `kCipherNames`, the `TruncateFile` `SetSize` call and `WriteBuffer`'s parameters are all wrapped far short of the limit. So the cause is not one bad edit. It is probably hand formatting that was never run through the formatter at a 100-column limit.

I'll reflow everything mechanically rather than patching only the lines that look too long. Hand-trimming would just produce a different inconsistency, and the next person who runs the formatter would churn the same lines again. Letting the formatter decide both the breaks and the joins means short-wrapped lines get pulled back together as well. The file tests follow the same rules: one-line brace blocks get expanded and a braceless `if` gets braces. I'm accepting that because it keeps to one rule and the behaviour doesn't change.

The main edge case is string literals. The header checks match substrings with exact internal spacing, such as "Signature:          DOD0OZURIVAVIZIR". The error text "Cannot open database - incorrect password - Native error: 30445" has to stay intact too. Only the breaks between arguments and initializer elements may move. No literal may be split, merged or re-spaced, and the order of the header fields, the numeric codes and the cipher names must stay exactly as they are. I'll reread each literal afterwards to confirm it hasn't changed.

No new test is needed, because the logic is untouched. What pins this down is that the existing suites still pass unchanged, including the tool info output and the usage-mistake messages. A formatter dry run over the touched files should also report nothing left to change. Any other files the formatter flags probably need the same treatment, and I'll include them in the same pass.